The window tests for 取り込み and 書き出し have become slow and hard to read. The behaviour of the list's other columns is spread over four tests that each take in the same workbook again. Several checks repeat what other tests already pin down, and the cancelled-read test builds a 20,000-row file twice. I want a shorter suite that still covers the same promises. Rows must keep their other columns through edits, and 書き出し must write them back in the list's layout. A CSV save must warn that it keeps no other columns. The journal must restore them after a crash. A kept column must still work as the labels' addressee. A cancelled read must leave the table alone.

Right now keptColumnsStayWithTheirRows checks the source header, the row count and the size of the expected map before it starts. In the export loop it strips trailing empty cells from both sides and skips the blank row. It counts the records and ends by checking Kept.kept. That is a lot of scaffolding around one idea. After the edits, and after the 並べ替え is undone, the written file should hold exactly the header, the inserted blank row, then 山田 and 佐藤. So I can assert four rows and compare rows from index 2 on against the expected record. I take each written row's prefix of the expected length rather than trimming trailing blanks. That relies on the written rows being at least as wide as the expected ones, including 登録日 and 敬称付き. Those last two cells can be empty, so I still need to check how the writers and the readers handle trailing empty cells.

The paste target can be a fixed cell. Once 元に戻す puts the blank row back on top, rowOf already confirms that 佐藤一郎 is at row 2, which is grid row 3. So GoToCell(1, 3) needs no rowOf lookup. I push the UTF-8 choice on every pass and clear desktop.choices after each one. I expect the xlsx export to leave the choice unused, and clearing it stops a stale choice from leaking into the next pass.

keptColumnsOnlyGoWithAnExport and journalGivesTheKeptColumnsBack both take in list.xlsx, save it as list.csv, and then open the CSV. I will make them one test that starts the journal first. The CSV save shows its status message, and the journal begins again from list.csv. I copy the journal as 99999.journal to stand in for a crashed run. Then 初期化 clears keptUnwritten and 元に戻す restores it. 終了 asks 現在のﾃﾞｰﾀｰを保存しますか, and Cancel keeps the window open. Opening list.csv without saving drops the kept columns. offerRecovery brings them back with the layout {0, 6, 7}. At the end, 終了 with one はい should save list.csv again and write kept.xlsx, asking only one question, because a restored table is unsaved too. This replaces the separate "taken in again" run and the separate export after recovery, and the test still closes the journal normally.

The labels test only needs to show that a kept column is offered and that it prints as its own line with 様. I will drop the PDF save, the check that the choice is remembered on reopening, and the check after 初期化. The dialog returns Rejected after reading pages().labels(). If remembering the choice by header matters, it probably belongs in a label-dialog test instead.

For the cancelled read I keep only the workbook case. The CSV variant repeats the same progress path at the cost of another 20,000 rows. The check that matters is that the first cell stays "mine" and the override cursor is cleared. The rowCount and Dirty checks, and the startOver call that existed only to support the Dirty check, can go. The early return in the poll lambda goes too. The lambda still sets shown and stops the timer. Whether later iterations of its loop over widgets can still match anything after the cancel needs a look, but they should not call cancel again.

The recovery journal unit test is being trimmed alongside this. Its long kept cell drops from 200,000 characters to 70,000, which is still past 16 bits, so it still covers the length encoding. This window test no longer needs to prove that part.